Drawing an opaque solid rectangle or a one-pixel opaque outline currently goes through GDI+ every time: a graphics object, a brush or pen, and GDI+'s general fill path. These are the most common drawing calls, and the per-call overhead adds up across a full repaint. Opaque fills and one-pixel opaque outlines should be cheaper. They must still cover exactly the pixels GDI+ covers today, under any clip (none, rectangular, rounded, nested or empty) and with a moved window origin. Translucent colours and wider pens should keep drawing exactly as they do now.

Today `DrawColor` folds the extra `alpha` into the colour. It then builds a `GdiPlusGraphics` over `dc_` and a `Brush_GdiPlus`, and calls `GdipFillRectangle` with the logical rectangle. `DrawRect` goes through `WithPen` and `GdipDrawRectangleI`. When the final alpha byte is 0xFF, there is no blending to do: the result is simply that colour written into every covered pixel. GDI+ still pays its full setup and rasterisation cost for that. The bitmap behind the context is a 32-bit DIB, so those pixels can be written directly. I plan to add a `FillOpaque` on `GdiBitmap` that clamps the area to the bitmap and fills rows with the colour, forcing the top byte to 0xFF.

The difficulty is matching what GDI+ would have drawn. Two things affect that: the DC's transform and its clip. I will convert the rectangle's corners with `LPtoDP`, so a shifted window origin is honoured. Then I read the clip with `GetClipRgn` into a scratch region. A return of 0 means there is no clip, so the whole area is filled. A return of 1 means I intersect the clip with the area, fetch the pieces with `GetRegionData`, and fill each returned rectangle. Anything else, or any failure along the way, returns false, and the caller falls back to the GDI+ path. That way an unreadable clip never produces a wrong picture. An empty clip should come back as a region with no rectangles, so nothing is filled, which is correct. I chose this over GDI's `FillRect` or `PatBlt`, which would be just as quick. GDI probably leaves the alpha byte untouched or zeroed in a 32-bit DIB, and that would break the layered window's alpha. Writing the pixels myself sets alpha to 0xFF, as GDI+ does for an opaque source.

For the outline, a one-pixel GDI+ pen on `GdipDrawRectangleI` covers both the right and bottom edges. So I express it as four fills, with top and bottom rows spanning `l` through `r` inclusive and the two columns between them. Degenerate rectangles, where `r <= l` or `b <= t`, follow GDI+ rules I don't want to reproduce, so they go straight to GDI+. If one side's fill fails partway, GDI+ redraws the whole outline. That is harmless, because opaque pixels written twice with the same colour end up identical. `DrawRect` only takes this path when `width == 1` and the alpha is 0xFF. `DrawColor` only takes it after the fade has been applied and the result is still 0xFF.

The header needs declarations for `FillOpaque`, `FillOutline` and `FillOpaqueWithin`, and `GdiBitmap` gains its public `FillOpaque`. The `<vector>` include covers the region data buffer. I should still check that `bitmap_` is always the surface selected into `dc_`, and that nothing installs a scaling or rotating transform that `LPtoDP` plus an axis-aligned fill would mishandle.

A test should draw the same scene twice. On one surface it uses alpha 0xFF to take the fast path. On the other it uses 0xFE to force GDI+, and it compares every pixel within a small tolerance. It should run with no clip, a rectangular clip, a rounded clip, a rounded clip with an offset origin, a nested clip with a negative origin and an empty clip. The scene should include a fill that overhangs the surface, a normal outline, and flat outlines. It should also spot-check one interior pixel for the expected colour, or for nothing under the empty clip.